The per-row reset in AutoColorDifferenceKey clears each plate cell's span of warm fine cells before the statistics pass runs. That is extra memory traffic on every frame. The warm cells should be produced without this pre-clear, and the resulting key must stay exactly the same.

Right now the row-reset lambda zeroes the grid, the known flags and the cell row totals. For each plate row gy it also fills warmCells from row j0 = gy * finePerCell up to min(fh, j0 + finePerCell) with default WarmCell values. This reset is needed only because SettleLowest merges into the cell: it takes the max against warm.highest and replaces q only when the new value is lower. So it depends on a cleared starting value. If SettleLowest builds a fresh WarmCell locally and assigns the whole cell at the end, the reset goes away. That holds only if each fine cell is written by exactly one statistics row, its fine row's last. I still need to confirm this in the statistics code rather than assume it.

Keeping the reset and merging anyway would hide a double-write bug rather than remove the cost, so I'd rather make single writing the rule. One edge case is a column with no visible pixel, where least stays at its maximum value. The local cell then keeps its default q and colour, as the reset used to give it. A test should check that key output matches before and after across frames. It should also check that stale warm cells from a previous frame never leak into the result.